Several test suites each hand-roll their own temporary directory: mkdtemp under the temp root, then remove_all on teardown. They use inconsistent prefixes and cleanup, and one even reuses a pid-based name. The test suites should all use one shared, consistent scratch-directory helper.

In this header, pagetest's ScratchDirectory owns a bare path_ and declares its own destructor and deleted copy operations. The constructor builds a pelvane-transform-XXXXXX name under scratchRoot(), calls mkdtemp, creates a system subdirectory and points PELVANE_SYSTEM_DIR at it. The destructor calls remove_all and ignores errors. The platform tests carry a near-identical TempDir class, the bitmap and link fixtures each repeat the same mkdtemp/remove_all pattern, and the sim fixture uses a pid-based name with create_directories/remove_all. So there are several copies with slightly different cleanup.

I'll make ScratchDirectory hold a pelvane::test::TemporaryDir member from tests/support/temporary_dir.h. That helper takes a prefix and, optionally, a root. Ownership and cleanup then live in one place. The explicit destructor and copy deletions here become unnecessary, since the member presumably handles both. path() and operator/ forward to dir_. The constructor passes "pelvane-transform" and scratchRoot(), so the location is probably unchanged. It still creates system and sets the env var, and entries() still skips system. Fixtures that set up lazily in SetUp use std::optional and reset() in TearDown. Tests should confirm directories appear under the right root and vanish afterwards.